In the fake App Attest service used by tests, a delayed answer's due time is set only when the answer gets queued, after the request has already been recorded. A test can see the recorded request, advance the virtual clock, and find that the answer's deadline was computed from the advanced clock. The answer then never arrives when expected. The due time of a delayed answer should be fixed at the moment the request is recorded, so tests that observe a request and then move the clock behave predictably.

Today `generateKey` bumps its call counter and `attestKey` appends its request to `attestRequests` under `state().mutex` and release the lock. Then they call `answer`, which takes the lock a second time to read `answerDelay`, releases it, and computes `dispatch::Time::now() + delay` outside the lock. Between recording the request and reading the clock there is a window. A test thread that waits on `calls.keyGenerationRequests` or `calls.attestRequests` can see the entry, advance the virtual clock, and only then have the service compute its deadline. The answer lands a full delay after the advanced time rather than after the time of the request, so the test's clock step never reaches it.

My fix is to compute the deadline inside the same critical section that records the call. I'll pull the delay-to-deadline logic into a helper, `answerDeadline`, that assumes the lock is held, reads `answerDelay`, and returns an empty optional when the delay is zero or negative, or `now() + delay` otherwise. `answer` then takes that already-fixed optional deadline and either `asyncAfter`s on it or does a plain `async`. I could keep `answer` reading state itself and just hold the lock longer, but that still leaves the clock read after the recording. Fixing the value while recording is what closes the gap. This probably relies on `dispatch::Time::now()` being cheap and safe to call under the mutex, which seems true for a virtual clock. If so, the non-positive-delay path keeps answering immediately.

A test should configure a delay, issue `generateKey` or `attestKey`, wait until the request appears in the calls, advance the clock by exactly the delay, and assert that the completion fires.